In the Win32 toolkit, an image control such as the logo has no accessible name. Its tooltip text never reaches a screen reader, so assistive technology announces the picture without a name. A picture's tooltip should become the name a screen reader reads for it, as the other toolkits already manage.

Today CreateNativeControl passes the design's caption as window text to every control except a ComboBox, which gets an empty string. An image draws no text, and oleacc names a static picture by its window text. The logo has no caption, so it ends up nameless even though d.toolTip holds a good description. I can put the tooltip in the window text for ControlKind::Image only, since nothing is drawn from it there. I prefer this to adding a separate accessibility hook, such as handling WM_GETOBJECT or setting a property: it is a few lines and uses the path oleacc already reads. An image with no tooltip keeps an empty name, the same as before.

The accessibility test probably needs to change with it. Its Expected rows carry checkName, which is false for "image", and there is a comment saying the tooltip doesn't reach a screen reader yet. I should drop checkName so the name is always compared. The stable_sort should then order only by checkRole. The test should pin down that the image row's name now matches the tooltip in the tree.